The camera data file reader is too lenient. Anything after a line's 30 hex digits is ignored, and a bare LF is accepted. A file whose lines end in CR alone reads as one long line, so only its first record is taken and the rest is silently dropped. A malformed line partway through still lets the earlier lines go to the camera. A file that gives no word at all yields a block image that would erase the whole EEPROM.

Lines should be exactly 30 hex digits and CR LF, with only the last line allowed to lack them or keep the CR alone. Bad files should be refused with a clear line-numbered reason before anything is sent.

Today `ParseLine` takes a line's text and, once it has 30 hex digits, calls it a `Record` and ignores whatever follows, CR or not. Lines come from two places that have to agree. One is `ReadLine`, which pulls bytes one at a time from a `QIODevice` and reports device failure. The other is a private `NextLine` in the source file, which splits an in-memory byte array "as ReadLine splits a device". Because the splitter cuts only at LF, a file written with CR-only endings becomes a single unterminated line. The parser accepts its first 30 digits and drops the rest without a word. The same leniency lets "LF without CR", a 31st digit or trailing junk pass as good records.

Whether a missing CR is acceptable depends on whether the line is the last one, so `ParseLine` needs to know that. I'll give it a `terminated` argument. After the 30 digits, the rest must be exactly "\r", or empty when no LF ended the line. Anything else gets a new status, `NotCrLf`, with column 31, and `LineErrorText` gives "the 30 hexadecimal digits are not followed by CR LF". A CR-alone file then fails on line 1 with nothing taken, because its single line continues past the first CR.

The replay is to be checked whole before its first line is sent, which means the file is in memory anyway. Keeping a second, device-based splitter would only risk the two drifting apart. So I'll drop `ReadLine` and make `NextLine` public as the one splitter every reader uses. The test for reading a closed `QBuffer`, with its expected warning, goes away with it. `Replay` also gains `ends`, the byte count read up to and including each record's line. That is probably so the sender can relate records to file position without re-splitting. On the other side, the PC-to-camera tests now expect nothing at all sent for a file malformed before the replay stops, and that sending code still needs a look to confirm it consults the whole parse first.

For the block image, a file that yields no word should be refused, with line 0 and the text "the file gives no EEPROM word". The cases I want covered are an empty file, a file with only the end record, 0x1A first, and CR-only endings.

Edge cases to keep straight in the parse tests:
- A lone "\r" stays `Short` at column 1.
- An empty line stays `Empty`.
- 0x1A first is `NotHex` at column 1.
- Lower case is still accepted.
- A last line with the CR alone is accepted.
- "CR only" with `terminated` true is a short line, not a bad ending.
- "12 digits, no CR" unterminated is still `Short` at column 13.

The existing record and error-text tests pass the formatted lines with their LF chopped and `terminated` true, since that is how `NextLine` hands them over.

For `nextLine`, the test should check the splitting of "AB\r\n\nCD\r\nEF": each piece, its `terminated` flag, the end when nothing is left, and `pos` landing on the data size. It should also check that "AB\rCD\r" comes back as one unterminated line. For the replay, a file written by `FormatCameraFile` should show `ends` growing by 32 bytes per line over 1024 entries. The replay rules should also cover:
- CR-only endings failing at line 1 with no records.
- LF alone and trailing characters each stopping at line 2 after one record.
- A bad digit in line 30 stopping after 29 records, which checks a two-digit line number.